Missions are kept as free-form strings such as "DEFEND AREA" or "PROTECT ROBOT". A typo compiles silently, and a scenario file can load a mission name the game does not know. Missions should be a fixed set of values. Scenario files should keep their word format, and a mission word the game does not recognise should load as no mission.

Right now the scenario code copies G.mission straight into Scenario::mission and back again. It decides on missionrob by comparing the stored string with "PROTECT ROBOT". Since G.mission is becoming the Mission enum, saving has to turn it into its word with wort(), and loading has to parse it with mission_aus_wort(). An unknown word falls back to Mission::Keine rather than failing the load or keeping some half-valid state. I keep the word, not an integer, in the file so existing scenario files still read. missionrob should then test the parsed G.mission against Mission::RoboterSchuetzen instead of the raw string, so one rule decides the mission.

The other places that set or compare missions, and the tests that assign string literals, need to switch to the enum. The scenario round-trip tests should check that GebietVerteidigen survives a save and load, and that RoboterSchuetzen still protects robot 0. A separate test should pin down that every Mission reads back from its own word.